Reading zip entries always goes through the library's streaming reader, which is slower than it needs to be for ordinary entries. I want entries inflated in one step when their headers describe them well enough. The results must not depend on which path reads an entry. An entry whose header misstates its uncompressed size, too small or too large, must still read as the stream holds it: the stored bytes, checked against the CRC. Corrupt or truncated data must still fail with the same read error.

Today every entry is read through libzip's zip_file_t stream. I want a fast path: when the central record gives size, compressed size, method and CRC, the method is stored or deflate, and the bytes lie inside the archive, I locate the data through the local header and inflate it with libdeflate in one call. The danger is that this path trusts the header's uncompressed size, and the stream does not. A stated size of 4 for "hello" would make a one-shot inflate fail as too long for the buffer. A stated 9 would give a short output. Neither matches the stream. So the whole path must fall back without touching the output or the stream whenever the real length differs from the stated one. Only a true CRC mismatch or bad deflate data should turn into the error, and probably through the stream so the message stays the same. I also refuse sizes past 1032 times the compressed size, or above a fixed cap, so that no single allocation rests on a header.

The test needs a raw zip whose headers I control, which the test helper's make_raw_zip gives me. For the deflated "hello", it should pin the true size of 5 plus the wrong sizes 4 and 9, all reading "hello". A wrong CRC and a truncated deflate stream should both give an error starting "container error: read failed for a.xml: ". A stored entry should read "hello" as well.